The Linux driver sources and the tests around them do not match the project's formatting style. Empty constructor and destructor bodies sit on one line. Signatures and initializers are wrapped at a narrower width than the configured limit, and trailing comments are aligned by hand. Because of this, every run of the formatter produces unrelated churn and reviews get noisy. The files should be brought in line with the formatter's output. Behaviour must not change.

In this file the constructor and destructor of CLinuxDriverInterface have empty bodies written as `{}` on the same line. The formatter wants the brace on its own line. ModeSelectPage and SendDataCmd are also wrapped at an older, narrower width. The current limit fits all of ModeSelectPage's parameters on one line. SendDataCmd still needs a break, but only before its final `int length` parameter. These are whitespace-only adjustments. Every method still forwards to m_driver with Fd(drive) exactly as before, so no logic moves.

I'm running the formatter over the whole group rather than hand-editing this one file. The header declaring GetDataCmd and SendDataCmd has the same stale wrapping. So does CLinuxTapeDeviceDriver, with its destructor, its CDB array initializers and the `recovered` expression. The CDriveManager constants and the FakeDriverInterface comment columns also drift. Fixing only this file would leave the next formatter run to rewrite the others anyway. Nothing here needs a new test. What I need to confirm is that the build is unchanged and the existing tests still pass. I also need to check that a second formatter run is a no-op, which proves the files now match the configuration. I'll watch that no CDB byte values or comment text get altered while arrays and aligned comments are reflowed.